When a PC key is held over, the keypad model cannot tell a real new press of that key from the key simply still being held. A fresh press while the key is still down in the model must count as a new press again. Otherwise a quick re-press of a held-over key is lost to the controller.

Today the key-state source in this header gives a keypad window IsKeyHeld and TakeKeyHeldOrPressed. The second one also reports a press made since the last take and then forgets it. Neither says whether a new press has arrived. The keypad model is starting to keep keys "held over", meaning it ignores them until they are seen up. To clear that state early, it needs to know that the operator pressed the key anew, and an auto-repeat of a hold must not count as a new press. So I am adding a const query, WasPressedSinceTake. It does not consume the press, because the model calls it just before TakeKeyHeldOrPressed in the same pass. If it consumed the press, the take would lose it.

I give the method a default body that returns false, with Q_UNUSED on the argument. That way any other implementer or test fake keeps compiling, and the model falls back to waiting for the key to be seen up. That default means this header needs the QtGlobal include. The event filter overrides the method, probably from its m_pressedSinceTake array. Tests should check three things. A repeat while the key is held reports false. A real press between takes reports true. Calling the query leaves the take's result unchanged.